Player settings do not survive a restart. Each launch starts from built-in defaults (only the key bindings are explicitly reset), and although shutdown reports "Writing config files", nothing is written. Graphics, heads-up, race, bike and camera choices should be saved on exit and restored at startup, with the command line still overriding the saved file. Race setup should also respect the saved roost density and the player's rider choices. Separately, `--help` and `--open-home` should do their job and exit without opening a window.

At startup, `main` builds the video mode names and checks for MMX. It then calls only `bindings_set_defaults`, parses the command line and creates the window. `g_settings` therefore always holds its compiled-in defaults. At shutdown, the "Writing config files" status prints but nothing is written, so every change the player makes in the menus is lost. The settings struct has now grown to cover heads-up read-outs, race menu choices, lineup slots, texture choices, graphics detail and volume. Choices are stored as an index into their choice list, and sliders as doubles. Persisting all of that is the point.

Startup order matters. First comes a full set of defaults: the compatibility graphics, the default bike with its stability presets and the default bindings. Then the player's file, then `parse_command_line` on top, so a flag beats the file. The video_mode setting is an index into `g_main.video_modes`, so I install those names as the setting's choice list right after building them and before reading the file. That way a stored index can be checked against real modes; the install copies `c_str()` pointers from the vector, which lives until shutdown. `--help` and `--open-home` have to return before `create_window`. Help returns 0 after parsing, since the parser prints the usage, and open-home opens the folder and returns 0. On exit, `write_config` runs where the status line already sits. A failure is only logged as "Can't write the configuration file", because quitting must not fail over it.

Several consumers have to follow the new settings. `choose_race_settings` only copied `roost_frequency` when the option was non-negative, so the saved density was ignored. Now it takes the value from `derive_render_params(g_settings, g_options)`, which probably folds the density slider and `--roostfrequency` together; that needs a look. `first_world_reset` sets `race.player` from `player_rider_strings()` so the stored rider and texture choices reach the race. Texture choices index into lists built from the file index, so `build_file_index`'s result feeds `build_texture_lists`. Shutdown passes `nullptr` to free those lists before the index goes. Fields that became ints, such as `rigid_camera`, `lens_flare` and `time_trial_abort`, need `!= 0` or casts where they are used. `model_detail`, now a double, needs an `(int)` cast.

Tests should pin down several things. Written settings read back unchanged. A command-line value wins over the file. A saved video_mode index outside the installed names is handled. A saved roost density reaches the race settings when no flag is given. `--help` exits 0 without a window.